On Windows, a custom-scheme response whose body is larger than the web view's memory stream can hold, which is 4 GiB − 1 bytes, has no defined outcome today. It could reach the page cut short or fail silently. Such a body should instead reach the page as the call's failure, never as partial data.

Today the Win32 web view's resource handler turns a SchemeResponse's body into a stream. Bytes carried in the executable get a stream of their own. Every other body goes through SHCreateMemStream, whose size argument is a UINT, so a body past UINT max would probably be truncated or misreported. Cutting the body short silently is worse than failing, because the page would go on with bad data. I'd rather have a portable, testable rule in the scheme header: fit_body keeps a response whose bytes() are at most max_body and otherwise hands back body_too_large(headers). The failure is status 500 with the text "response body too large for the web view" and Content-Type text/plain.

The failure keeps the CORS headers so the page can still read it. It drops Content-Type, Content-Length and Shell-Response, so the page reads the result as the call's error. The Win32 responder applies fit_body only when static_body is empty, because static bytes are read where they are and have their own stream. The check belongs in the responder, before the post, so the failure is decided before the response is handed off. Tests should cover a body exactly at the limit passing through untouched, and one byte over failing. The oversize case should be checked both for an owned body and for a static_body, since fit_body itself compares bytes().